Some statements in the serial job report code go past the project's column limit or put a whole if-branch on one line, which does not match the formatting used elsewhere. These lines should be brought into the standard style, with no change in behavior, so that reviews and future diffs stay clean.

In SerialJobReport, the addBound call in the constructor sits on a single long line with a lambda that is not its last argument. Inside the forEachListed callback, there is an `if (started) pages_.printSpace();` followed by an else block, and a printEvent call whose last argument is a concatenated export string that runs over the column limit. The other report files are getting the same treatment: addBound calls whose lambda argument is not last break right after the opening parenthesis, an unbraced if-body goes onto its own line, and long argument lists wrap and line up under the opening parenthesis. I follow what the formatter produces rather than laying out the lines by hand, so they don't get rewrapped again later.

This is whitespace only. The if/else pairing, the argument order and the lambda captures all stay the same. Because behavior does not change, no new test is needed beyond the project building and the existing report output staying identical.